Each platform backend carries its own copy of the routine that writes a temporary file in full and forces it to disk before the rename. The copies are nearly identical and can drift apart. The write, retry and error-reporting behaviour should live in one place and stay the same on every platform.

Today each backend implements `WriteAndSync` end to end. It creates the file exclusively, loops over partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC. It then syncs and closes, and keeps the first error. The only real differences are the open call and flags, Windows capping each `_write` at 1u << 30 bytes, POSIX retrying `fsync` on EINTR and ignoring EINTR from `close`, and `_commit` standing in for the sync. I plan to have the platform layer export just those four primitives: create, write some, sync, close. The loop then moves into the shared code beside `Observe`, so the chunk cap belongs inside the Windows write primitive.

The primitives report failure differently, so the shared code must follow each contract. Create and write return -1 with errno set. Sync and close return an errno directly. The shared loop keeps the old precedence, where a write or sync error wins over a close error. The shared file probably needs `<cerrno>`, and the header should stop declaring `WriteAndSync`. Callers outside the shared file still need a look. Tests should pin down complete contents on large writes, failure when the temporary file already exists, and that the first error is the one returned.